The render tool's description says it renders "a WAV file", but its input option already accepts WAV, RF64, WAVE64, AIFF and AIFF-C. The help text should describe the input as an audio file so users don't think only WAV is accepted.

In runRenderTool, the CArguments description still says "Renders a WAV file, or a generated signal...". The input option's own help, just below it, lists WAV, RF64, WAVE64, AIFF and AIFF-C, mono or stereo, 8 to 768 kHz. So the header contradicts the option text and undersells what the tool reads. The output really is a 32-bit float WAV, so that part stays as it is. Only the input wording becomes "an audio file", which matches the option's "The audio file to render".

The VST3 render command's description in runRenderCommand has the same "renders a WAV file" wording, so I reword it the same way and rewrap the string pieces. Nothing else changes: options, the output wording and the bus notes stay the same. If any test compares the help or usage output exactly, its expected text needs updating, and it should check the new "audio file" phrasing.